The refresh timer is stopped and restarted in several separate places: order actions, booking, language switch, delivery and the settings page. These do not know about each other, so an inner restart can let a refresh run while an outer action still expects it paused. Refresh should stay paused until the outermost action ends, then restart by the sync rule.

Today OrderActionGuard tracks nesting with its own g_depth. Its constructor stops NetworkRefreshTimer(), and its destructor calls RestartRefreshTimerByRule() only when the depth falls back to 0. Only some callers respect that depth: SwitchRefreshTimer and FillDishThumbnails check OrderActionGuard::depth(). Bron_StolClick, the language combo handler and the delivery button each pair their own stop with an unconditional restart in a local destructor struct. ShowSettingsPage calls StopRefreshTimer() directly. So a nested restart can re-arm the timer under an outer action, and a refresh could then reload data mid-action. Patching in more depth checks would keep the rule spread across files. Instead I'll move the stop, restart and nesting count into one refresh-timer module as a scoped RefreshPause. Only the outermost pause restarts the timer, and RestartRefreshTimer does nothing while a pause holds.

In the guard, pause_ is declared before the other members. It is therefore built before the constructor body runs and destroyed after the destructor body. That means the timer is stopped for the guard's whole life and restarted only afterwards, so g_depth no longer drives the timer. The old helpers leave the hall state header and its source file. Callers switch to RefreshTimer(), SwitchRefreshTimerOn, StopRefreshTimer and SetRefreshInterval. The adding test should still find the timer inactive while the stop-list box is up and active once the addition ends.